The 网站直播 list only scrapes six fixed site list pages through one online thread. It does not read the 7×24 live feeds, and it gives no sign that a flash item is important. The feed should read its sources from the [Sources] LiveNews setting and ask them on a configurable cycle. Items that a source marks as important should appear in red across the whole row, so traders can pick out urgent news at a glance.

Today TFrameNews starts a TSiteOnlineThread whose period comes from TSiteOnlineThread::kPeriodMs. WMNewsFeed with WParam 1 adds a row to sListView2 whenever m_shownLive accepts the address, and every row gets the list's default colour. I am replacing the worker with TLiveNewsThread. It is given the schedule's liveSources, and siteCycleMs becomes liveNewsCycleSeconds times 1000, read from [Sources] LiveNewsSeconds. Values under 10 are refused. In WMNewsFeed I return early when the address is already shown, because the list may have changed since the worker checked. Then I keep the row that AddNewsRow returns and, when item->Important is set, paint every column red, not just the title. The default LiveNews sources become eastmoney724, sina724 and cls, while the six old list pages stay selectable by name.

The test fixture needs changes too. init() should pin the LiveNews source order to the six list pages by calling setSourceOrder, so the existing expectations that depend on those pages still hold. In liveRowsListedOnceNewestFirst I post a newer item with Important set to 1 and flush the posted events. The test then checks that the top row is red in both TitleColumn and TimeColumn, and that the next row's title is not red. That guards against colouring only one cell and against the colour leaking to unmarked rows.